The File menu offers only saving the found modules and opening bus traffic. A technician also needs a service report of the search, and a way to save configurations from the selected modules or apply a configuration file to them. The menu test must expect these new entries.

Today the File menu holds "Save Found Modules...", "Bus Traffic...", a separator and "Exit". tst_mainwindow::menus collects every action's text and compares it with an exact list, so any change to the menu breaks the test. The File menu is gaining "Service Report..." directly after "Save Found Modules...". After "Bus Traffic..." it gains a separator, then "Save Configurations of Selected Modules..." and "Apply Configuration File to Selected Modules...", then another separator before "Exit". The expected list has to reflect that order exactly, with the empty strings standing for the two separators.

I keep the exact whole-list comparison and do not switch to containment checks. Order and separator placement are part of what the menu promises, so the test should fail if an entry drifts or a separator is lost. The Settings and Help entries, and the three menu titles, stay as they were. What the new actions actually do is better covered by their own tests, such as the headless configuration cases, than by this one.